The state class behind the workbench screen is called _DevToolHomePageState. A leading underscore followed by a capital letter is a name C++ reserves for the implementation, so the public class should drop it. Everything that refers to the class (screen, tests, benchmark) should go on working.

DevToolHomePage forward-declares _DevToolHomePageState, stores a pointer to it, and exposes it through state(). The header comment also names it. In C++, any identifier that starts with an underscore and an uppercase letter is reserved, so this class name technically gives undefined behaviour. It also reads as private even though tests and the benchmark reach it through state(). I'm renaming the class to DevToolHomePageState and keeping the member functions like _toggleServer and _handleCreateRelease as they are. Those are class members, so they don't hit the global reservation rule, and renaming them would widen the change for no reason.

The rename has to reach every reference together, or the build breaks. That covers the forward declaration, the state() return type, the state_ member and the comment in this header. It also covers the class definition and its constructor and destructor, every out-of-line member definition in the split source files, the connect() calls that use member-function pointers, the test fixture's state() and the benchmark's lineLogged connection. Since the class uses Q_OBJECT, moc will pick up the new name on its own. The existing tests should compile and pass unchanged apart from the type name, and that confirms the rename is complete.